The background-flattening step picks a cut level and a white level from a page's grey histogram. No test checks those two numbers against values worked out by hand from the rule, so a slip in the arithmetic could go unnoticed. I want a few small histograms with hand-derived expected results, covering the tight and the spread background formulas, a page with very few pixels, and an all-dark page.

The existing threshold tests probably check consistency, for example that Otsu matches the flattened histogram or that adaptive backgrounds match direct windows. A test of that kind passes just as well if the flattening levels themselves are wrong. The rule works like this: find a dark level D from level 100 up, a top-quarter level U, a bright level W and the level S just below it, then compute the cut F with either the tight divide-by-8 formula or the spread divide-by-5 formula, and raise it to at least 128. Integer division is involved, so an off-by-one is easy to miss. I check FlattenFromHistogram directly, comparing the cut and white fields of the returned FlattenLevels. If the function is not yet reachable from the test, it needs exposing.

Each case is a short list of level and count pairs. Next to it goes a comment with the hand arithmetic, so a failure points to the step that is wrong. One background sits mostly at 230 and gives cut 220 and white 230. Two bright halves at 200 and 250 check that U and W follow the upper half. A three-level histogram forces the spread formula, with cut 214 and white 230. A 50-pixel page checks that D stays at 100 and that W equals S at 239 when there is little data. An all-level-20 page gives F of 31, which must be raised to 128, with white 20. Each failure message names its case.